Every Python-facing method in the extension hand-rolls the same boilerplate. Each one declares a signature, binds its arguments into a fixed array, converts each slot, then takes store access. This is repetitive and easy to get subtly wrong. Methods should state their parameters once and have binding, conversion and access handled uniformly.

Today each method builds a static Params<N> with a function name, a std::array of parameter names and a required count. Its bind fills a std::array<PyObject*, N> with nullptr and forwards to bind_args. Methods like insert_claim and insert_claims_batch then pick a[0] apart themselves, check list types, and convert items inside with_access. Claim methods now move to typed argument adapters: an Arg<T> with a convert step before access and a late step run under the access word. Method bodies become plain functions taking NativeStore& and typed values. That leaves Params with no callers, so I am dropping it from this header, along with the <array> include it alone needed.

bind_args and bind_tuple_args stay, since the new machinery presumably still binds through them. prefix_type_error stays too. Any remaining Params user elsewhere would fail to compile, so I need to check every method file has been converted. Tests should confirm that argument-count errors, keyword errors and messages naming the function are unchanged for the converted methods.